The list report's company header prints the company's CNPJ and postal code as bare digit runs, for example 99000000000159 and 00000000, and leaves out the phone. Users expect them as the company screen's edits show them: 99.000.000/0001-59, CEP 00.000-000 and Fone: (11)90000-0000. On long lists the last row of a page should end clearly above the "page / last page" footer and never overlap it. A logo should print whether its file is a PNG or a JPEG. A damaged picture file should leave the logo's place empty and still let the report print.

The list report test builds a cities list in `print(rows, noHeader, name)`. It generates the numbered rows with a recursive query, calls `ov_fortesReportHeader` for the company block, and prints to a PDF that the checks then read as text. The header test expects the CNPJ and the street line with raw digits and never looks for a phone. Those expectations describe the current output, and that output is what needs to change. The header should show the company's numbers in the same masked form the company screen uses, and it should include the phone line. The first page's text should now contain "CNPJ: 99.000.000/0001-59", "RUA EXEMPLO, 100 - CENTRO - CEP 00.000-000" and "Fone: (11)90000-0000". The other header checks stay as they are, including the band height of 175.

The footer concern can't be pinned with plain text extraction, because reading order says nothing about overlap. I'll run pdftotext with -bbox on page 1 and pull each word's text together with its yMin and yMax. A small regex over the word elements does this and needs no HTML parser. The footer is the "1 / N" triple, where N is the page count from `pdfPages`. I take the lowest such triple and use the smallest top of its three words as the footer's top edge. The row bottom is the greatest yMax among words reading "Cidade". "Código Cidade" in the column header also matches, but it sits above the rows, so taking the maximum still finds the last row. With 150 rows the list runs over several pages, so page 1 ends on a full break, which is exactly where an overlap would show. The test asserts that both values were found before comparing them. Otherwise a missing footer would read as a silent pass.

For pictures I give `print` an optional logo path. When the path is set, it replaces the PictureFile of the `imgLogoReport` TRLImage after the header is built. An empty path keeps the shipped logo, so the existing callers don't change. The cases are the shipped `images/logo_login.png` under OV_FILES_DIR, a 40×30 JPEG written into the test folder, and the same JPEG cut in half. To write JPEGs in tests I need a small fixture helper, `jpegOf(width, height, colour)`, kept beside the report fixture so other report tests can use it too.

To see what was embedded, `pdfimages -list` is the simplest source. I skip its two header lines and squeeze the whitespace of each remaining line so that column alignment doesn't matter. For the JPEG I expect " image 40 30 rgb 3 8 jpeg ". That pins the size and colour, and it also pins that the file goes into the PDF as JPEG data rather than being decoded and re-encoded some other way. For the PNG I only check that the first listed entry is an image, because a PNG with transparency adds a soft-mask entry after it.

The damaged JPEG is the edge case that matters most. The image list must be empty, and the report's own text must still contain "Cidade 3", so a bad logo file costs the logo and nothing else. The test file also needs `<algorithm>`, `<fstream>`, `<sstream>` and `<vector>` for the new code.

Beyond this test, the header routine probably has to apply the company screen's masks to the CNPJ, postal code and phone. The row and footer layout and the picture loading may need work as well. Those places still need a look before I change them. The tests above state the results they must reach.